When writing the output fails partway through, for example because the disk fills up, the final error message often says only "write error" and not the real cause. The message should report the actual system error from the failed write, so users can see what went wrong.

Right now Console::write calls std::fwrite and ignores the result. Console::finish clears errno, flushes, and if fflush fails or ferror is set, it reports the current errno. The problem is a write that fails earlier, while the data is still being buffered, such as on a full disk. That write sets the stream's error flag, but its errno is lost long before finish runs. The flush may then succeed or fail without setting errno, so cause ends up 0 and the message falls back to "write error".

I will clear errno before each fwrite. If fwrite returns fewer bytes than text.size(), I will save errno into a new writeCause member in the class, but only if nothing has been saved yet, so the first failure wins. In finish, errno from the flush is still preferred when it is nonzero, and writeCause is the fallback. I don't want to report the error right away in write, because finish is where the message is produced and all the handling should stay in one place. errno may still be 0 on a short write, and then the "write error" text remains the last fallback. A test should write to a stream that fails while buffering, such as /dev/full where it exists, and check that the message contains strerror(ENOSPC).